The build command misbehaves at two edges. When a run is stopped, or its time runs out, before the search finds any cover, it still writes out a wheel that is not one, and that overwrites any good file already at the output path. The command also takes any thread count and any time limit, however absurd. It should write nothing in that first case and leave an existing file untouched. It should refuse a time limit over a week and more than 64 searches side by side, with a clear usage error.

Today Build goes on after progress.Finish() whatever the search produced. It builds the win table and writes the output. Only afterwards, when !result.covered, does it complain that "the time ran out before a first cover (the wheel written is not one)" and return kHoles. So a run that never reached a first cover still replaces the user's file with a non-cover. I will check right after progress.Finish() for result.firstCover < 0 && !result.covered and return before anything is written. The message should say whether the run was stopped or timed out, and the status should be kInterrupted when stopped and kHoles when not. Bailing out early, rather than deleting a bad file afterwards, keeps an old file exactly as it was. The later !result.covered branch can still be reached when there was a first cover that is not verified, so its message becomes "the wheel written is not verified as a cover".

For the options, --seconds keeps PositiveNumber and adds a Range(0.0, kMaxBuildSeconds). --threads gets Range(0, kMaxBuildThreads), so 0 still means one per core. Both limits are shared constants so the request Validate refuses the same bounds for callers that skip the CLI. The help text should say "at most a week". Tests should pin down that --threads 100000 and --seconds 1e10 exit with status 2 and CLI11's range message.